A text file saved on Windows, with CRLF line endings, is not recognised as a text file when opened. Its magic line keeps the trailing carriage return, so the file is rejected as invalid and the form is reset instead of the text being played. Such files should play exactly like ones with plain line feeds.

Today `fileOpen` reads the first line with `readMagicLine` and compares it to `TEXT_MAGIC` with plain string equality. When the file was written with CRLF endings, the line still ends in '\r', so the comparison fails. Control then probably falls through to the configuration-file path and gets treated as bad input. The test suite even pins this behaviour down: the configuration-load data has a "text magic, carriage return" row that expects a reset. I'll route the check through an `isMagicLine` helper that tolerates a trailing carriage return. I prefer that to stripping '\r' inside `readMagicLine`, though I still need to look at how the configuration magic is checked and decide whether it should share the helper.

The old row encodes the wrong outcome, so it goes. I'll turn `textFile` into a data-driven test with two rows. One uses line feeds and keeps the old content. The other holds the same words with CRLF endings and a trailing CRLF. Both must play at once after the form is reset and must not be logged. Carriage returns in the body lines also matter, because `sendToParallelPort` parses "hola 500 1000" and a stray '\r' must not spoil the numbers. Beyond the magic line, that parsing still needs a look.